The mnemonic check only looks at buttons and labels on a page, so a menu passed to it is never checked. Menus and the tray menu need the same check for missing or clashing access keys, so that tests stop carrying their own copy of the rule.

MnemonicFaults walks a page's child widgets. It collects each button's text, skips QToolButtons and buttons inside a QDialogButtonBox, and hands each text to a take helper. That helper records which key each text claims and reports a fault when two texts claim the same key. A QMenu's items are QActions, not child widgets, so a menu passed in gives no faults at all. Because of this, the main window test keeps its own loop to find each '&' and look for clashes. That loop probably differs from the shared rule in small ways.

I will check whether the page is a QMenu. If it is, I pass the text of each action to take, skipping separators, since they have no text or key. Submenu actions and their own menus are left to the caller, which already gathers each menu bar menu and the tray menu. With this in place the menu test can simply ask that MnemonicFaults returns nothing for each menu. A test should pin down that a menu with two items sharing a key, or an item with no '&', is reported.